When the program is resumed after being suspended and a resize is also pending, the terminal check runs twice and can redraw twice. Both events should be answered with a single fresh frame. The writer should also be reset in one clear place, whether or not the size warning is shown, so a full redraw always follows.

Today catch_up takes the continued flag and, if it is set, invalidates writer_ and calls check_size. It then takes the resize flag and calls check_size again if that is set. After a stop and continue that also changed the window size, the size is checked twice. Each check sets frame_pending_ and flushes, so a whole frame can be sent twice. Invalidation is also spread out. check_size invalidates only when the terminal is large enough. When it is too small, it relies on show_size_message invalidating after it clears the screen and writes its text. And catch_up invalidates on continue before calling check_size, which is redundant.

I will take both flags first and call check_size once if either is set. Taking both flags up front matters: if I stopped after the first one, the second would still be set and would trigger another pass later. check_size then invalidates the writer every time, because a resize or continue disturbs the terminal state and the size message covers the screen. With that, the invalidate in show_size_message and the one in catch_up can go. A test should feed a continue and a resize together and expect a single full frame. It should also confirm that a frame after the too-small message is drawn in full.